A programming run only ever reads back the header and the first KiB of each song. A full verification mode is being added that reads every byte back, and progress is now reported as bytes written plus bytes read back rather than song data sent. The fuzz target for the programming sequence still uses the old progress callback, and it never runs a job with full verification. It should drive both verification modes and check that a successful full run really compared every byte of every song. It should also check that progress never exceeds its total.

Today the fuzz target builds a job from the input bytes. The low three bits of a flags byte make the simulated unit fail to open, purge or close. `QuietObserver` overrides `SongDataSent` and requires that the sent count is positive and not above the total. After a successful run, `RequireVerifiedSuccess` walks the driver's recorded read-backs in slot order. For each memory that took songs it expects the header and then, for each song that has any bytes, the first `min(size, VerifyLength)` bytes at the song's address. The read count is bounded by `8 * MemorySlotCount + 7` per row. None of this knows about full verification, and the observer override no longer matches the interface, which now has `BytesMoved(std::uint64_t, std::uint64_t)`.

For the observer I keep the same invariant under the new name: done is above zero and at most total. This matters more now. The total is computed up front from the header and song sizes and the verification mode, and every written or read-back piece adds to done. If that precomputation undercounts in some packing, the fuzzer should catch done running past total.

To reach full verification I take the next free flag bit, 8, and set `job.Verify` to Full when it is set and to Quick otherwise. That way one input byte still picks the unit faults and the mode together. Seeds that happen to have that bit set will change meaning, which is acceptable for a fuzz corpus.

The success check needs the exact read-back order the sequence uses. As I read the new `VerifySongs`, each memory gets its header read-back first, then the quick pass over every song (the first KiB), and only then, in full mode, the rest of every song. So per memory I remember the address of the first song. I run the existing quick loop unchanged in effect. Then, if the job is Full, I reset the address and walk the songs again. For each song I expect read-backs at offsets `VerifyLength`, `2 * VerifyLength` and so on while the offset is below the size, each of `min(VerifyLength, size - offset)` bytes. Several edge cases fall out of this loop with no special handling: an empty song or one no longer than `VerifyLength` yields nothing further, and the last piece may be short. Since the song lookup from the row's file name is now needed in two loops, I pull it into a small lambda that returns the shelf contents. Quick jobs `continue` before the second loop, so their expectations stay as before, and the final check that every recorded read-back was consumed still holds in both modes.

The reads bound has to grow for full jobs. Each further KiB is one more request, and each request costs an answer and up to five pieces of reads. That is six reads per further KiB. I allow 20 further requests per row, giving `7 + 6 * 20` per row when Full, while Quick keeps 7. The 20 is an assumption about the largest song the fuzzer can pick, so I still need to check it against `SongSizes` and the ten-byte fallback. A comment should state where the figure comes from.

What this pins down is that a full run which reports success has read back every byte of every written song in order and with the right contents, even under the garbling driver. It also pins that progress stays within its bounds and that the extra reads stay within a predictable budget.